The test transcript shows what a scenario lets a user see: server answers, cloud requests, Resolve calls, files, and the activity log. It does not show the state the menu displays, such as sign-in, account, paused, local serving, LUT folder and its problem, and Resolve health. So a scenario cannot tell when that state changes. The activity lines are also printed in the order the program logged them, and the program's tasks run concurrently, so that order differs between runs. The transcript should show each menu state as it comes, changes or goes, and should stay the same from run to run.

Today `observe` builds `now.files`, a map from paths like "support/ledger.json" or "ledger <kind> <key>" to a summary. It compares that map with `m_seen.files` and writes "file" or "ledger" lines marked +, ~ or -. The split between the two kinds relies on a "ledger " prefix check and a `mid(7)`. For the activity log it asks the bus by hand: it builds a `QDBusMessage` for `Activity` on the program's service and walks a `QDBusArgument` array of (time, text, ok) structures by hand.

The menu state is missing because nothing asks for it. It is published as properties on the program's interface, so I can fetch everything in one `org.freedesktop.DBus.Properties.GetAll` call for "com.quillfen.Tonewharf1". The cleanest design treats a state as one more kind of shown thing next to files and ledger entries. I will rename the map to `shown`. Every key will carry its kind as its first word: "file <path>", "ledger <kind> <key>", "state <name>". The diff loop then takes the first section of the key as the kind and the rest as the name, so the special ledger case goes away. The check for the ledger file has to compare against "file support/ledger.json" now. The ledger entry keys already start with "ledger ". I will pick only the named properties (SignedIn, Account, Paused, LocalEnabled, LutFolder, FolderProblem, ResolveHealth) and skip any the reply lacks, so adding a property does not disturb old transcripts. Each value goes through `toString()` and `normalised`, because LutFolder points into the temporary folder. One detail in the loop: `after` can be a copy or a const reference to `now.shown.value(...)`. `value()` returns a temporary whose life a const reference extends, so either form is correct.

For the calls, the program helper gets a `call(method, arguments, interface)` that fills in the service and path. That replaces the exposed `bus()`, so tests can also invoke methods such as `SetPaused` directly. On this side, `QDBusReply<QVariantMap>` and `QDBusReply<QList<Bus::ActivityEntry>>` replace the hand parsing. That needs the activity struct's D-Bus metatype registered, so the constructor moves out of line and calls `Bus::registerTypes()`. If a reply fails, `value()` gives an empty result, much as the old `ReplyMessage` check skipped the log.

On ordering: entries new in one step come from tasks that run side by side, so I collect them, normalise them, sort them, and then append them. The overlap logic that finds entries already seen still works on the unsorted list, and `now.activity` keeps the real order. Only the printed lines are sorted, so matching against the next step is unaffected.

A new `folderID` value now shows in the JSON that gets normalised. It varies between runs, so `normalised` needs a rule mapping it to "<folder>", like the existing mac and version rules.

Elsewhere, the header comment and the `Seen` field comment need to describe the new keys. Existing expected transcripts will gain "state +" lines at the first step and re-sorted activity lines. The scenario tests should check that toggling pause over the bus yields a "state ~ Paused" line and that files, ledger entries and activity still read as before. They should also check that two runs of the same scenario give identical transcripts despite the concurrent tasks.